The CSV writer carries its own private copy of the "HH:MM" clock formatting, separate from the shared FormatClock, which goes through snprintf. The two can drift apart. There should be a single clock formatter that every caller uses, and it should still be cheap, because a year of CSV writes nearly 20 000 clock strings.

This file has a local AppendClock that normalises the minute with a double modulo into the range 0 to 1439. It then writes five characters by arithmetic, because calling FormatClock once per row costs a snprintf and a temporary string. FormatClock in the sun-events code does the same normalisation but formats with snprintf("%02d:%02d"). That leaves two implementations of one rule, and the comment "FormatClock's HH:MM" is the only thing linking them. I could have made the CSV code call FormatClock and accept the cost. Instead I am moving the fast appender next to FormatClock, declaring it in that header, and reducing FormatClock to a wrapper around it. The snprintf and the cstdio include go away there.

In this file I only delete the local definition. The callers keep the same name and signature, but I still need to check that this file includes the header that now declares AppendClock. A test should cover -15 giving "23:45", 1500 giving "01:00", values below -1440, and 0 and 1439 at the edges. It should also check that FormatClock and AppendClock produce the same result.